The server keeps its accounts in a JSON file, and the earlier servers that wrote those files lost data. When a record stored gold as a bare JSON number, or stored "players" as an object keyed by account name, the gold was never loaded. Existing account files must be brought into the server with all their gold and win counts, whatever shape they have. Bad records should be reported, not quietly zeroed. A store path that cannot be used, such as a directory, an old JSON file given as the store, or an unreadable import file, should stop the server at start with exit code 2 and a clear reason. It must never run on with empty accounts.

Today TableServer holds a PlayerStore. Every tick it calls SaveIfDirty once kSaveEveryMs has passed, and it saves again on Shutdown, so the whole JSON file is rewritten each time. Login calls store_.Get(account), which always returns a record. That means a record that fails to parse looks like a fresh account, and the next save writes over the real figures. This is how gold was lost. The other half of the loss is that old files hold gold as a number or hold "players" as an object, and the reader misses both.

I'm moving the accounts into an SQLite AccountStore and adding a one-time --import-json option that reads the old file into it. I'm doing this rather than fixing the JSON reader in place because the reader can only drop a bad record quietly. An import can report each bad record by name, then count and log how many accounts came in. The store gets a lookup result. When Get returns Unreadable, HandleLogin refuses the login and logs why, so the server never plays with made-up figures. The tick no longer saves; it only logs whatever TakeReports returns. Shutdown calls Flush with a final wait of kFinalWriteMs, logs the reports, and if some records are still unwritten it says how many. The settings need an importJson field and a usage line. The test fixture's store path has to change from players.json to players.db.

Edge cases belong at startup. If --store names a directory, the server exits saying it "is not a file". If --store names an old JSON file, the server exits and points to --import-json. If the import file is not JSON, it says "not JSON". Each of these exits with code 2 and writes nothing to stdout. Since the port is printed on stdout, empty stdout proves the server never listened. Inside an import, a record whose gold is a string like "x" is skipped and named in the log, while its neighbours still come in.

One test imports {"players":{"gil":{"gold":73000,"wins":4},"hal":{"gold":"x"}}}. It then logs gil in and checks that the player info packet carries 73000 gold and 4 wins. It also checks that the log says "imported 1 accounts" and names hal's gold. A second test runs the server binary directly through QProcess on the three bad cases above. For each one it checks exit code 2, the expected text on stderr, and empty stdout.